The wave animation loses its pace whenever the wave speed does not divide 100. The phase is kept in whole percent, so each frame steps it by a truncated amount. A speed of 30 advances 3 percent a frame instead of 3⅓, and a speed above 100 does not move the waves at all. Each frame should move the phase by exactly 100 / speed percent of a cycle, with no drift over a long series. Scripts and files should still set the phase in whole percent.

Today `WaveSettings::phase` is a `std::int32_t` in percent. Any per-frame step therefore has to be whole percent. My guess is that the stepping code divides 100 by the speed in integers, which is where the pace goes wrong. I'll make the phase a float and give the frame step its own function. That way the rule lives in one place and can be tested.

Computing the step in double and wrapping with `fmod` into 0..100 keeps precision over long animations. A negative result gets 100 added, so a negative speed runs the waves backwards. A speed of 0 would divide by zero, so I count it as 1, which is one whole cycle per frame.

`makeWaveField` has to read the fractional phase, turning percent into radians as phase / 100 × 2π. The `WavePhase` script keyword used to write through the same int pointer table as the other wave keywords. It needs its own branch that truncates to whole percent and stores that as a float, so scripts keep their meaning.

The tests should pin these step cases:
- speed 25 from 0 gives 4
- speed 30 gives 3.333…
- speed 300 from 10 gives 10.333…
- speed 400 gives 0.25
- speed 25 from 98 wraps to 2
- speed 0 leaves 30 at 30
- speed −20 from 2 gives 97

Thirty frames at speed 30 should come back to a whole cycle within a small tolerance. A phase of 3.25 should reach the field as 0.0325 × 2π.